The configuration header declares its own registry-root enum and forward-declares font, string-list and variant types instead of using the foundation definitions, so the two can drift or clash. Also, nothing gives callers one shared answer for where the "setting.ini" file of the INI storage mode lives.

Today the header forward-declares TFont, TStringList and TVariant and defines a local TRootKey with the four HKEY_* values. TransferRegistry takes that local TRootKey. If the foundation registry abstraction has its own root-key type, which is probably true, the two types are distinct and calls across the boundary would need casts or would fail to compile. So I will drop the local enum and the forward declarations and include foundation/Font.h, IRegistry.h, IVariants.h and StringList.h instead. I still need to confirm that IRegistry.h really provides TRootKey with the same meaning. Including full headers costs some compile time, but it keeps a single definition and means the publish overloads see complete types.

For the second storage mode I will declare a static IniFileName() on TIConfiguration. It returns "setting.ini" in the program's folder, so TransferIniFile and its callers agree on one path instead of each building it. A test should check that the returned name ends in setting.ini inside the executable's directory. It should also check that a missing file is treated as absent rather than as an error.